The document's image store has no way to learn which stored images a page still uses, so it cannot safely remove unused files. It also cannot repair image references whose files are missing. Every node should report the images it refers to, and broken references should be cleared with a count of how many were cleared.

The base node class carries a family of no-op virtuals such as refresh, setNeedsDisplayOnWebview and broadcastGlobalPropertyForKeyPath. None of them lets the document's image store ask what a node refers to. I will add two virtuals with harmless defaults. The first returns std::optional<QStringList>. The empty optional means "I cannot list my images", and the store must then prune nothing. An empty list means "I refer to none". A plain QStringList would lose that difference, and the store could end up deleting images that are still in use. The base returns an empty list. The page root answers for its whole page. The second virtual clears references whose files are gone and returns the number it cleared. The base clears none and returns 0.

I also need the QStringList include. The page root and the nodes that hold images still need overrides. I should check that <optional> is already pulled in. Tests should pin down that an unknown listing prunes nothing, that an empty list prunes freely, and that the count of cleared references is correct.